Several provider and coaching test files each carry an identical local helper that collects the keys of a JSON object into a set. Tests also use generic local names such as a shared lines vector, an effort case struct, key, inputOf, refTo, question and answer. The duplicated helper should live in one shared test support place. The generic names should become distinct and descriptive. Test behaviour must not change.

In this structured-request test file, keysOf is a file-local function in an anonymous namespace. It walks object.items() and inserts each key into a std::set<std::string>. At least two other test files define the same function word for word. Keeping these copies in sync is busywork. Generic helper names like key, lines, question or EffortCase also read poorly, and they could probably clash if the files are ever compiled together, for example in a unity build. I'll move keysOf into the shared JSON-contract support header as an inline [[nodiscard]] function in norvail::test. That header already holds JSON-checking helpers for tests, so it fits better than provider_fixtures. It also needs <set> included. Each file then includes the header and pulls the helper in with a using declaration, so existing call sites stay unchanged.

In this file I also rename the local struct EffortCase to ProfileEffortCase, along with the array and loop variable types that use it. That keeps the name specific to this test. In the other files I rename the shared lines vector to test::twoCallLines, key to geminiKey, and the brief helpers to more specific names. No test should change meaning. Every expectation and case table stays exactly as it is, and the suites should pass unchanged. That shows the refactor is purely mechanical.